Loading a long contact list at start is slow. The client checks each UIN it is given against its whole contact list, so the session currently works around this itself. When signed off, it fills the client's list directly and removes duplicates on its own. That logic belongs in the client.

The client should accept many UINs at once. Signed off, it should list each new UIN once, in the order given, in a single pass. Signed on, it should behave as adding them one by one does, telling the server only about new ones.

Today TICQClient::AddContact takes one UIN and checks it against the whole ContactList. Doing that for every record of a long list loaded at start costs more than the rest of the start. TSession::LoadContacts avoids this by reaching into FClient->ContactList itself. It builds an unordered_set of what is already listed and pushes string UINs only when the client is signed off. When signed on, it calls AddContact per record. The session knows too much about the client's list. I'll add AddContacts taking a vector of UINs. When FImpl->FLoggedIn is set, it just loops over AddContact, because each addition has to go to the server anyway. When signed off, it does the one-pass set insert the session did. LoadContacts then only collects UINs alongside the nicks and makes one call, and its unordered_set include moves to the client.

Edge cases: UINs already in the list, and repeats within the batch, must be skipped. The order of first appearance must be kept after the existing entries. Tests should pin this down both ways. Signed off, a list of 2222 plus {1111, 2222, 3333, 1111} should become 2222, 1111, 3333. Online, {2222, 4444, 4444} against a list holding 2222 should put exactly one add frame for 4444 on the wire and leave the list as 1111, 2222, 4444.